Our list box ignores the font set on it through PP_FONTNAMESIZE and always draws its rows in the default proportional face. Lists of aligned text, such as a set to System Monospaced, therefore come out ragged. It also paints a partly cut-off row at the bottom. The list should draw, re-highlight and measure its items in its own presentation font, and show only rows that fit whole, as the native control does.

Right now every presentation space the list box takes starts in the default font. That covers the one from WinBeginPaint in WM_PAINT, the one in show_selection_change that redraws rows whose selection flipped, and the one in widest_text. widest_text builds its Advances table from that PS, so the horizontal extent comes from the wrong face too. The fix is to select the window's PP_FONTNAMESIZE font into each of these PSes right after it is obtained, using a helper that does exactly that. In widest_text this has to happen before Advances is built, because the table reads metrics from the PS and the PS is released straight after. Choosing the font once per PS is simpler than having draw_item look it up, and it keeps painting and measuring in step.

The paint loop currently stops only when a row's yTop is at or below the bottom of rows_area, so a row that hangs past the bottom still gets drawn. I want it to stop at the first row whose yBottom falls below rows_area's yBottom. The exception is the top row, which I keep drawing even when it is taller than the area, so a very short list is never blank. The loop's other checks stay as they are: it re-finds the model each pass and stops at the end of the items.

The test should give a list box three items and a height that holds two whole rows and part of a third. It should check that only the first two rows' text ops appear, drawn in System Proportional. Then it sets PP_FONTNAMESIZE to "10.System Monospaced", repaints, and checks that the same two rows now come out in System Monospaced.